Placing a window next to the main window is only possible for chart windows, because the logic is a private member of ChartWindow. Other windows owned by the main window should be able to open in the same spot beside it, right or left and in slot 0 or 1, kept on screen, without copying the code.

Right now ChartWindow::PlaceBesideMainWindow reads its parent as the main window. It bails out if there is no parent or no screen. It takes the main window's frame decorations as the difference between geometry() and frameGeometry(), because its own frame is not known before it is shown. It grows its size by those margins and moves itself to BesidePosition with slot_. Nothing in that body needs ChartWindow beyond parentWidget(), size(), move() and slot_. So I can turn it into a free function in the namespace that takes a QWidget& and an int slot. It sits next to BesidePosition in the header, which is simpler than making a base class or a mixin.

The private declaration goes away from the class. ShowInFront calls the free function with *this and slot_, and it still guards the call with placed_. The early return for a missing parent or screen stays the same. The placement maths is unchanged, but BesidePosition holds only the position; the growth of the frame by the decorations stays in PlaceBesideMainWindow, so a test that pins BesidePosition's results does not cover all of it. Callers other than ChartWindow still need a look.